The web service can only be reached over plain HTTP today, so the board password and session cookies travel in clear text on the local network. The operator should be able to serve over HTTPS, either with a certificate and key they already have or, without any setup, with a self-signed certificate the service makes for itself. A certificate that cannot be loaded or made should stop the service with a configuration error, not fall back to HTTP. The start-up message should show the real scheme and a certificate fingerprint to compare with the browser's. Trusting a reverse proxy must also take effect.

Right now `runService` builds the `EngineService`, creates a `WebService` from the board and the page alone, and calls `listen` with the listen address and the allowed hosts. It then prints one line, with `http://` written into the translated text, giving the content path, the host (bracketed when it is IPv6) and the port. Nothing from the options about TLS or a trusted proxy reaches the service, and the content path is only printed, not given to the API.

The options already know which transport is wanted, so I want one place, `transportOf(options)`, that decides it: plain HTTP, a given certificate, or a self-signed one. For a given certificate I load the certificate and key files the operator named. For self-signed I use the default credential file locations and have the certificate made or reused there, stamped with the current UTC time. I do all of this before building the `EngineService`. If the transport is not plain HTTP and there are no credentials, I print the loader's error and return `kConfig` (probably `EX_CONFIG`), so a bad path or key never turns into a service that quietly speaks plain HTTP. A failure to listen keeps returning `kUnavailable`.

A self-signed certificate only helps if its names match what the browser asks for. The service already has `acceptedHosts`, which lists every host it answers to. Those entries carry ports and IPv6 brackets, so I cut the port after the last colon, but only when that colon comes after the last closing bracket, because a bare IPv6 address is full of colons. Then I drop the brackets and skip duplicates. Keeping this as a small helper in an anonymous namespace keeps the name list tied to the same rule that decides which Host headers are accepted, so the two cannot drift apart.

The start-up line keeps its shape and still ends with the port and a slash, because the end-to-end test reads the port after the last colon. Only the scheme becomes a placeholder. After it I print a line saying a self-signed certificate was made, only when one actually was, and the SHA-256 fingerprint whenever there are credentials. That way an operator can check the fingerprint against what the browser shows on first contact. I also fill a `WebServiceSettings` with `trustProxy` and the content path, and pass the credentials to `listen`. That means `listen` and `CredentialFiles` (which now also hold the TLS file paths) have to match on the web service side.

The tests need to pin down several things. The service should answer over TLS with given credentials and with self-signed ones. A self-signed certificate should be made once and then reused. The first output line should say https. The fingerprint line should appear, and a missing or broken key file should end the program with the configuration status. The certificate names should strip the port and brackets correctly for IPv4, IPv6 and named hosts.